Reading a list of a base type (booleans, signed and unsigned integers of each width, floats) goes value by value today. Each element costs a virtual call and its own bounds check, so large lists decode slowly. This matters most for the in-process reader, where the bytes are already in host order and could simply be copied. Lists should decode in one pass per list. The results should stay exactly as before, including a partial read that fails when the buffer is short.

Today LocalReader offers only the per-value Read overloads, plus one that copies a given number of raw bytes. A list of, say, OcaFloat32 therefore means count separate calls. Each call goes through the reader interface and checks bytesLeft on its own. The interface is gaining ReadArray overloads for each base type. Their defaults loop over Read, and they keep the existing vtable slots in place by sitting after the destructor. LocalReader should override all eleven. For the numeric types the host-order data can go into the caller's buffer with a single memcpy of however many whole values fit. Then source and bytesLeft advance by that amount, and the answer is whether that was all count values. Leaving the defaults in place would be correct but loses the gain. A per-type loop in LocalReader would be no better than the default.

OcaBoolean needs its own handling. Read treats any non-zero byte as true, so a raw copy could leave bytes in a bool that are neither 0 nor 1. I turn each byte into a bool instead. The contract for short input matters here. With too few bytes, the values that fit are read and consumed, just as count calls of Read would do, and the result is false. A count of zero touches nothing and returns true. Tests should compare ReadArray against repeated Read for each type, covering exact, short and empty buffers and boolean bytes other than 0 and 1. They should also check the final bytesLeft and the source position.